Several test files each detect AddressSanitizer builds with their own preprocessor checks, and the checks differ between files. One large-hashing test also tells GCC sanitizer builds that it "needs an optimized build", which is the wrong reason. The tests should detect ASan the same way everywhere and give the right skip message.

At present each test detects ASan its own way. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). This test, BitCountPastThirtyTwoBits, folds the GCC macro into the __OPTIMIZE__ check. So an optimized GCC ASan build skips with "needs an optimized build", and only the Clang path reaches the "needs a build without sanitizers" message. The file-hash test has the same shape. The result-base test defines a local VESKAPI_SANITIZED, and the mlock test writes out a four-branch #if just to set kMlockWorks.

I plan to put both compiler checks once into a constexpr bool, testutil::kAddressSanitizer, in support/TestUtil.h, and have every site use it. A constant is better than another shared macro because the skip becomes an ordinary `if` and kMlockWorks becomes a plain negation. The __OPTIMIZE__ check has to stay in the preprocessor, since it decides whether the heavy body is compiled at all. Under ASan the body now compiles but never runs, because GTEST_SKIP returns first. To confirm the fix, I want to check that under GCC and Clang ASan these tests skip with the sanitizer message, and that kMlockWorks is false in those builds.